The main window's public accessors leak its internals. Each input cell comes back as our own cell class, each row text as our own static-text widget, and the language menu has a separate getter for Czech and another for English. Every caller and test is tied to those private widget types, and adding a language would mean another getter and more edits across the tests. The window should give callers standard Qt types: a plain line edit for each cell, the row text as a string, and each language's menu item looked up by language. Existing tests should keep checking the same behaviour.

Today `MainWindow::Cell` returns `InputCell*` and `RowText` returns `StaticText*`. The language menu is built as two hand-written actions, `czechItem_` and `englishItem_`, each with its own getter. The tests for the main window, the language menu and the About box all call `CzechItem()` and `EnglishItem()`, and they hold cells as `ui::InputCell*`. So they include the internal headers only to name those types. The window should keep the widget types to itself. I want the public surface to be standard Qt types plus one indexed lookup per language.

On the window side, `Cell` will return `QLineEdit*`. `RowText` will return the text as a `QString`, with a matching `SetRowText` for writes. The two language actions become one loop over `texts::kLanguages`. It fills an array indexed by `texts::Index(language)` and keeps the object names `opt_cesky` and `opt_anglicky`, so lookup by name still works. A single `LanguageItem(texts::Language)` replaces the two getters. I prefer this over adding one more named getter per language, because the menu then scales with the language table. In `Load`, `LanguageOfCode` sets the check mark only when the code names a language exactly, and it clears none. That matches the old pair of equality checks, so a stray code still leaves both items unchecked.

In this test file, the typing, input-filter and focus tests only use line-edit behaviour: `setFocus`, `selectAll`, `setText`, `end`, `setCursorPosition`, and sending focus events. So declaring them as `QLineEdit*` is enough. One test really needs the subclass. The context-menu test calls `NewContextMenu()`, which only exists on `InputCell`. There I use `qobject_cast<ui::InputCell*>` on the returned cell. That keeps the `input_cell.h` include in this file. If a cell were ever not an `InputCell`, the cast would return null and the test would crash rather than fail cleanly. That's acceptable, since every cell is built as one, but I may add a `QVERIFY` on the pointer. The Czech and English switches in the context-menu and accessible-name tests move to `LanguageItem(texts::Language::English)` and `LanguageItem(texts::Language::Czech)`. The `language_state.h` include goes away. I still need to confirm that `texts::Language` reaches this file through `main_window.h`.

The same updates spread to other places. The language test stops collecting `RowText(i)->text()` and takes the string directly. It includes `QLineEdit` instead of the cell and static-text headers. The About test switches to the indexed lookup. `SelectBoth` inside the window works through `QLineEdit*` too. I should search the rest of the project for any remaining `CzechItem`, `EnglishItem` or `RowText(...)->` callers, such as the recalculation code that writes row texts, which would need `SetRowText`.

The tests should pin down that nothing visible moves. The check state follows the saved code for `cz`, `en` and unknown codes. Triggering an item switches the language at once and flips the checks exclusively. The context menu still shows `&Kopírovat` in Czech and `&Copy` in English without shortcut marks. Accessible names such as "L max 167,45 µH" survive a language switch.